On a terminal narrower than a full progress line, the multi-phase progress display breaks. Each bar line wraps onto a second row. At the next redraw the cursor moves up too few rows, so old bars pile up and the display scrolls into garbage. Progress output on a terminal should stay one row per phase and redraw in place at any terminal width.

Today `redraw` builds a string of the bar lines, each followed by "\n", and compares it to `m_drawn` to skip identical redraws. It then builds the output a second time, with "\r", a cursor-up of `m_linesDrawn - 1` rows, and each line prefixed by "\x1b[2K". The cursor-up count assumes each phase took exactly one row. When `bar_line` is wider than the terminal, the line wraps, so the count falls short and each redraw leaves stale rows behind. Counting the wrapped rows would be fragile. Truncating each line to fit is simpler and keeps the one-row-per-phase invariant. I query the width with `ioctl(TIOCGWINSZ)` on stdout and cut to `ws_col - 1`, which leaves the last column free and avoids the pending-wrap quirk some terminals have. If the ioctl fails or reports 0 or 1 columns, the width is `npos`, and `substr` then leaves the line whole.

While I'm here I want the line building done once. The truncated, escape-prefixed text becomes both what gets written and what is remembered in `m_drawn`, so the skip-if-identical check compares exactly what reaches the terminal. The truncation applies to the `bar_line` text only, after the "\x1b[2K" prefix, so every line still starts with the clear sequence. The test's pty needs a settable width, which means passing a winsize to `forkpty`. It should run a case at 72 columns and check that no text following a "\x1b[2K" reaches the terminal width, and that the phase figures still parse.